The batch shell has no way to list fuel-purchase postings, export them, undo a posting that went wrong, or take a backup of the store. An undo has to remove exactly the purchases that one posting added, so a mistaken import can be reversed without manual cleanup.

The batch command table is a static vector built once from factory calls: register, ifta, purchases, mileage, import trips, import rates, check and demo. The dispatcher probably finds commands by walking this list, so a command that is missing from it cannot be run at all. The store side is being prepared in another file. A new upgrade step creates the journal tables and adds an eljour column on ltfuel, with an index. Each posted purchase then names the posting that added it. Purchases posted before the journal existed leave that column empty, so an unpost must never touch them.

I plan to put the four new factories in their own header, a new shell/postingcommands.h, rather than folding them into periodcommands. Then I list them in the table after demoCommand, which leaves the existing commands in the same order. A test should check that each new name resolves to its command. It should also check that unposting one posting removes only the rows that carry that journal id.